In the level statistics window, pressing the count button shows the busy indicator next to the button. This permanently widens the window, and after counting finishes the button no longer has focus. The indicator should take the button's place while counting, the window size should stay the same, and keyboard focus should return to the button.

Right now buildPanel adds m_count to the row, then a fixed-width 120 progress bar, m_busy, that starts hidden. setBusy toggles its visibility and disables the button. The member criteria fill the row, so showing a second widget in it pushes the window wider, and the layout never gives that width back. Disabling the button that has focus also passes focus to another widget, and nothing restores it.

I'll put the button and the indicator in a QStackedWidget. It is fixed to the button's sizeHint, so swapping between them cannot change the geometry. The progress bar's fixed width goes away because the slot now sizes it. In setBusy I record whether the button had focus before busy starts, and I give focus back only in that case, so focus is not taken from wherever the user actually was. The header needs the new members and a forward declaration. The test records the window size and focuses the button. It then checks that the size is unchanged both while busy and after counting, and that the button has focus again.